When the test harness starts bhv-sim, its live camera renders and encodes frames at normal priority. It then competes for CPU with the window under test, which can make runs slower or flaky. The simulator's camera work should run at lower priority, niceness 10, and the contract for starting the simulator should say so.

Today StartSimulator launches bhv-sim the way both scripts run it: the system picks every port, the pulley is 63 mm, the live camera is on, and the caller's `options` are appended. Once it listens, its loopback addresses become BHV_HOST_ADDR, BHV_PROBE_ADDR and BHV_CAMERA_ADDR. Camera rendering and encoding are the heavy part, and they run at the same priority as the program being tested. I want that work at niceness 10 so the window under test wins when the CPU is busy. The priority belongs inside the simulator's camera path rather than on the whole process, because lowering everything would also slow the host and probe endpoints the window talks to.

The launch code, probably the scripts too, and bhv-sim's option handling still need a look to pass the niceness through. Here the doc comment has to describe the new launch. The failure contract does not change: if bhv-sim does not start, or gives an address that is not 127.0.0.1:PORT, StartSimulator returns false, sets nothing, and the window must not connect. A test should check that the camera threads end up at niceness 10 and that the addresses are still published.